The text viewer and the command-line window each carry their own copy of the Save File logic. It suggests a default name, skips writing when the user cancels or the window closes while the dialog is open, then writes the text. Both should share one save path so the two cannot drift apart.

Today frmCLI::FileSaveFile_Action and frmView::FileSaveFile_Action are identical apart from the class. Each guards itself with a QPointer, calls HostDialogs::choose with a SaveFile request carrying gName as the default and itself as parent, returns if the window died or the dialog was cancelled, and otherwise hands m_text to TextPane::saveText. TextPane already owns the writing step, so the dialog step belongs beside it as a function that takes the window, the default name and the text. It guards a QWidget with a QPointer, because the modal dialog can let the window be destroyed before it returns.

The header needs a forward declaration of QWidget and the new declaration next to saveText. The implementation needs hostdialogs.h, <filesystem> and <optional>. Both actions keep returning false. Tests should use the chooser hook to check three cases: a cancelled dialog writes nothing, a window closed during the dialog writes nothing, and a chosen path gets the text through saveText.